The exponential kernel families (vdExp, vdExp2, vdExp10, vdExpm1) hard-code their error names in a kName member and return bare integers 0, 3 and 4 as element statuses. The name reported to the error routine should come from where each kernel is defined, through the shared kernel export, and not be repeated inside every family. The statuses should be written as the named public status codes so that they match what callers see. The numeric results and the statuses themselves must stay exactly as they are.

In this file every exp-related family carries a static constexpr kName string. DExpHA, DExpLA and DExpEP all say "vdExp". DExp2HA says "vdExp2", DExp10HA says "vdExp10", and the DExpm1Fam template says "vdExpm1". Element routines such as dexp_special, exp_status, the DExp2HA and DExp10HA element functions and DExpm1Fam::element return the literals 0 for a normal result, 3 for overflow to +inf and 4 for underflow below 0x1p-1022. These values only have meaning because of a convention described in comments.

The framework is moving the reported name to where the kernel is defined: QOR_FNX_KERNEL derives the name from the row, for example "vdExp" for dExp. FamilyBase documentation no longer lists kName among the members a family provides. Leaving kName in these structs would be dead weight, and it could also disagree with the name the export macro reports. Because DExpHA, DExpLA and DExpEP share one string, the name clearly belongs to the exported entry point and not to the family, and that supports removing it. The framework header now defines a Status enum in qor::vm. Its values are kOk, kErrDom, kSing, kOverflow and kUnderflow, mapped onto the public QOR_FNX_STATUS_* codes. Element routines are documented as returning a Status. I still need to confirm that QOR_FNX_STATUS_OVERFLOW and QOR_FNX_STATUS_UNDERFLOW equal 3 and 4. The comments here and in the float file ("status 3") point that way, and if they do, nothing changes in behaviour.

I keep the element return types as int rather than changing them to Status. Frame stores the result in an int, and the enum is unscoped with an int base, so the names convert without casts. Making the enum the return type would touch every family at once for no gain. I also keep the HUGE_VAL and 0x1p-1022 tests in exp_status. Only the returned tokens change.

The edge cases stay where they are. NaN returns x + x with kOk. Negative infinity gives 0.0 with kOk. The thresholds 0xC0874910D52D3052 and 0xC086232BDD7ABCD3 (underflow) and 0x40862E42FEFA39F0 (overflow) are unchanged. The band from 0x40862E37E7D8BA72 up to the overflow threshold still returns kOk after two-step scaling. DExp2HA keeps its 1024/−1075 cutoffs and DExp10HA keeps 308.25471555991675 and −323.6072453387798. In Expm1, inputs below −40 round to −1 with kOk, inputs at or above 709.7827128933841 overflow, and the 708 band still goes through exp_status. The comments in that file that mention "status 3" stay factually right, because the values should not move.

Other files need the same treatment. The float exp file drops kName from SExp2HA, SExp10HA and SExpm1HA. The log file removes the kNameP template parameter from DLogFamily together with its name constants, and returns kSing in place of 2. The kernel files have to be switched to QOR_FNX_KERNEL so each entry point still reports "vdExp", "vdExp2" and so on. I should search for any leftover use of F::kName in the frame, because once the members are gone it will fail to compile.

A test should pin the error names the callback receives for each exp kernel and each flavour (HA, LA, EP). It should also pin the statuses at the boundaries: just below and just above the overflow and underflow thresholds, NaN, and both infinities. The expected codes are the public constants for overflow and underflow, and OK everywhere else. Bit-exact output checks over these inputs would confirm that no result moved.